Special next balls in strategic games are not covered by any test that checks how often they appear. The wanted rule: each new next ball is a wildcard with chance 1/(n+1) and an exploding ball with chance 1/(m+1), where n and m are the game's wildcard and exploding frequencies. If both come up, the ball is exploding. A frequency of 0 must never produce that ball, and every other next ball is a normal colour taken from the grid. This matters because the frequencies are meant to tune difficulty, and a wrong rule or an off-by-one would quietly change how the game plays.

I want the next-ball rule written down as a test, and the chooser brought into line with it wherever it differs. PlinxChooseNextBall picks a colour for nextBall. Separately, wildcardFrequency and explodingFrequency on the game state decide whether the ball becomes a special one. Each frequency f stands for a chance of 1/(f+1), and 0 means "never". When both rolls succeed, exploding wins. So the expected wildcard share is P(wild) multiplied by P(not exploding). That is why the 1/1 case expects 0.25 wildcards and 0.5 exploding, and the 100/100 case expects wildcards at 1/101 times 100/101.

To make the statistics checkable, I use a grid with only colour 3 on it, "3......3", and set currentBall to 3. Then any ball that is not special has to be 3, and I can assert that exactly. I run 8000 draws per case and accept an error of 0.02, which is loose enough not to be flaky. For a frequency of 0 I check that the count is exactly zero, not just near zero, because that is a hard guarantee rather than a statistical one. SCOPED_TRACE labels each case so a failure shows which pair of frequencies broke.

I also pin down how the random stream is consumed, using the rngDraws counter on the game state. Each call must take at least one draw for the colour, plus one draw for each special ball whose frequency is non-zero. I check this as a lower bound, not an exact count, because picking a colour may take more than one try. The point is that the chooser must not skip the roll for a special ball whose frequency is non-zero. If it did, replays or seeded games would drift depending on the settings. I still need to check that the chooser increments rngDraws on every draw so this check holds.